When the program asks a question at a terminal, the answer is read as a raw line, so the user cannot edit what they type before pressing Enter. Answers typed at a terminal should be editable. The result must still follow the same rules as a line read from standard input, including how end of input is handled.

Today `ask` writes the prompt and then reads the answer through `read_statement` with `read_whole_line`. That function pulls bytes from the input stream up to a line feed and fails with end of file if the stream ends first. Past a size limit it keeps only a single non-blank byte, so trailing blanks still get trimmed by `ask`. Nothing lets a terminal user correct a typo. I will branch on `answers_typed_at_terminal()`. At a terminal, `read_typed_line()` from the line editor supplies the line, and a new `take_typed_line` applies the same rules to it. I am sharing a `keep` helper instead of writing a second copy of the length cap. An empty optional maps to the same "fmt" end-of-file status, so `AtEndOfFile::kFatal` behaves the same either way.

The editor changes terminal modes. If a signal ends the run mid-edit, the handler must restore those modes, which is why the signal code gets a slot for them. Tests should pin down three things: an edited line's trimming, the over-limit blank handling matching `read_whole_line`, and end of input at a terminal being fatal.